A long player name on the score sheet runs past the edge of its name box and over the frames beside it. Names that fit should show whole. A name too wide for its box should be cut to fit and end with "...", leaving a small margin on each side of the box, so the sheet stays readable. The geometry should be testable without a font.

Right now drawRow writes row.name straight into nameBox with no check on its width, so a long name spills past the box. The layout header holds only the geometry, with no font, so I'll put the cutting logic there as a pure function. It takes the name, the room and a width callback, so tests can pass a fake width such as one unit per character. The renderer supplies the ImGui CalcTextSizeA width. The room is the name box width less a margin on each side. The cut drops characters from the end, trims trailing spaces so the result never ends in "Ann ...", and adds "...". If even the bare dots don't fit, it returns an empty string.

Tests should cover these points: a name that fits exactly comes back unchanged; a cut that lands on a space has the space trimmed; a very narrow room gives "..." and then nothing; and the room grows with the unit. Cutting by byte may split a UTF-8 character, so that probably needs a look. While in here I'll also move the keys-sign line split into the layout as keysSignLineBox. Then one line is centred in the whole sign and two lines take its halves, and tests can check that without drawing.